Loading files into a source pane is capped at a fixed 64 MB of file bytes, whatever the computer can hold. Larger texts should be allowed when there is memory for them, without running out of memory. The refusal message should state the actual cap.

Today the header fixes maxLoadBytes at 64 MB, counted in bytes of the files read. appendFile builds a QString and passes maxLoadBytes minus the text's size, in UTF-16 units, to readTextFile. The pane then gets a QString. So the cap is both arbitrary and counted in mixed units. I'll replace the constant with loadLimit(std::optional<qint64> availableMemory). It returns a quarter of the available memory, because reading, decoding, the pane's line breaks and the pane itself may each hold a copy at once. It never returns more than a gigabyte, which the pane can hold even with every line break doubled. With no memory figure it returns the gigabyte. The limit is computed once per load and passed to appendFile.

The text accumulates as a QByteArray of UTF-8, so the limit and the size it is checked against are in the same unit. The pane gets it through setUtf8Text. whyNot takes the limit and reports it. readTextFile returns UTF-8 and refuses text whose UTF-8 size exceeds the limit. The benchmarks need updating too. Tests should pin loadLimit(nullopt) and loadLimit(6 GB) at one gigabyte, 2 GB at half a gigabyte, and 0 at 0. The too-large test files should be sized from the computed limit.